The headless dialog runner lets some problems pass quietly. When the dialog loop or a call from another thread stalls, the run only logs it and ends the dialog with -1, so a hung test can still look green. It also waits a fixed 10 seconds, which makes a test of the stall itself slow. Enter on a dialog whose default button is disabled still sends a command, where Windows sends none. Choosing Close from the system menu does nothing unless the program handles it, where Windows turns it into Cancel unless Cancel is disabled. I want the headless run to behave as Windows does and to fail stalled tests.

At present a stall has two sources, and both only record an event. In OnWindowThread, a call from another thread waits on its future for headless::kStallMilliseconds, records "stalled" and returns a default Result. In the dialog loop, wait_for on the wake condition times out, records "dialog loop waited in vain" and ends the window with -1. Nothing raises it as a fault. A test that hangs can therefore end with a plausible result and pass. The existing fault path, SetUiFaultHandler, already covers ownerless message boxes: by default it ends the run with a report on standard error, and a test of the check can take the report itself. Stalls belong on that same path, so I will call ReportFault at both sites. OnWindowThread sits above the definition of ReportFault, so I need a forward declaration. The messages should say what stalled and for how many milliseconds: the dialog id for the loop, and "from another thread" for the caller.

A test of the stall cannot wait 10 seconds. I will keep kStallMilliseconds as the default and add a stall time to UiState, which SetStallMilliseconds changes and ResetUi restores. The wait in OnWindowThread reads it from the calling thread without holding the state lock, so I will make it a std::atomic<int>. I don't want a mutex here just for one int, and I don't want a parameter threaded through the whole backend. In the loop I report the fault only after the unlock, with ended and result already set. A fault handler that returns then leaves the dialog ended with -1, as the header will describe. The report must not run with the lock held, because the default handler ends the run.

PressEnter now walks all controls and keeps the last BS_DEFPUSHBUTTON that passes Usable. When that button is disabled, no control passes, and id stays ID_OK. Enter on a dialog whose default button is disabled therefore sends OK, which the dialog manager never does. It sends the default button's command while that button is enabled, nothing while it is disabled, and IDOK only when the dialog has no default push button. So I will find the first default push button. If there is none I send ID_OK. If it is enabled I send its id. If not, I record "click.refused" with its id, the same trace a refused click leaves. The new test checks only enabled, not whatever else Usable checked (probably visibility). That deserves a second look, but Windows keys this on the button being disabled.

ChooseSystemMenuItem returns whatever DialogBackend::SysCommand returns and stops there. On Windows, a Close that the dialog procedure leaves alone goes to DefDlgProc and becomes IDCANCEL. It does not if the Cancel button is disabled. When SysCommand does not handle the command, I will compare commandId & 0xFFF0 with a new kSystemCommandClose (SC_CLOSE, 0xF060), since the low four bits are the system's own. I then send ID_CANCEL if the dialog has no Cancel control or its Cancel is enabled, and still return false, because the dialog itself did not handle it. The progress dialog's initially disabled Cancel is exactly the case where Close must do nothing.

The header comments change with this: the fault handler now also covers stalls, Enter says nothing is sent while the default button is disabled, and the system menu note says Close becomes Cancel. The header also declares the stall setter. The constant goes in the header so that tests can build the command.

Tests should pin these down. With a short stall time and a capturing fault handler, a dialog loop with nothing queued reports one fault and ends with -1, and ResetUi puts the default back. Enter with a disabled default button sends no command and records click.refused. Enter with no default button sends OK. Close that the program does not handle ends the dialog as Cancel, and does nothing while Cancel is disabled.